The scan-burst benchmark currently runs 1000 and 4000 devices, and for each cycle it compares the enlarged receive buffer against the system default. Only the enlarged buffer has a pass/fail goal. That no longer says what matters. An ordinary user often gets no more than the system default, so 4000 devices should be found even with that buffer. The enlarged buffer should be held to a much bigger fleet, 16 000 devices. The benchmark also needs to show that an idle scan cycle does not burn processor time polling. That check should run even without root.

Today main loops over kFleetSizes, which is 1000 and 4000. For each size it builds one lab and then runs kRounds cycles. Each cycle measures twice: once with EncpEndpointSettings{}.receiveBufferBytes and once with 0, with a settle between them. Only the enlarged figure gets a GoalVerdict. The system-buffer figure is printed with a "-" verdict as a comparison. At the end an allFound line reports "met" or "NOT met". If netns support is missing, the benchmark prints "skipped" and returns 0, so a non-root run measures nothing.

The receive side is changing elsewhere. It now takes datagrams in batches of up to 64 per recvmmsg call, and it reads back the buffer it was granted, so the CLI can warn when the system capped it. With that, the system default should hold a 4000-device burst, and the enlarged buffer should hold much more. The question worth asking is therefore not "how does enlarged compare with default" but "does each buffer meet its own target". So I am replacing the fleet sizes with a small Burst table: a device count, the receiveBufferBytes to use, and a label. The table has 4000 with 0 ("system-buffer") and 16 000 with the endpoint default ("enlarged-buffer"). Both entries get a real goal. I considered keeping the paired comparison and simply adding 16 000. That would double the cycles at the largest size, and it would still leave the default buffer without a goal, which is exactly the case users hit below a raised net.core.rmem_max.

The result names now include the label, for example scan-burst-4000-system-buffer-found and scan-burst-16000-enlarged-buffer-last-reply. Each burst reports the fewest devices found across its cycles, and the goal is every device in each cycle. Each burst also reports the slowest last reply, which must be under 500 ms. The last-reply text drops "enlarged buffer", because it now applies to both buffers. The allFound summary goes away, since the per-burst verdicts already carry it. The table header becomes N, buffer, round, found, and the preamble names the system buffer first, with rmem_default.

The second need is processor time when nobody answers. I am adding ThreadCpuMs, which uses CLOCK_THREAD_CPUTIME_ID, and EmptyCycleCpuMs. EmptyCycleCpuMs runs one RunScanCycle against loopback on port 9 with localPort 0, so it needs no namespace and no privilege, and it should get no reply. I take the maximum over kRounds and hold it under 5 ms for the 500 ms cycle. The idea is that a receive path which blocks between arrivals costs almost nothing, while a polling loop would blow past that. Thread CPU time is the right clock because only the calling thread's work counts, and wall time would just read about 500 ms. One edge case: RunScanCycle may do its receiving on a thread other than the caller. If so, thread time would miss the polling entirely, and I need to check that. Port 9 could also be served on some machines, but a discard service sends nothing back, so the cycle still stays empty. This check runs before the netns check, so a plain user run still reports it. The skip message becomes "bursts skipped", and the exit status stays 0.

The includes need to follow: arpa/inet.h for htonl and INADDR_LOOPBACK, and ctime for clock_gettime. The header comment should describe both measurements and the new sizes. The window benchmark is also moving to 4000 and 16 000 devices, so the counts stay consistent across the benchmarks.

The goals now pin down the behaviour. With the system buffer, all 4000 devices must be found in each of three cycles. With the enlarged buffer, all 16 000 must be found in each of three cycles. Every cycle's last reply must come in under 500 ms. An unanswered cycle must cost under 5 ms of CPU time.